The artwork sheet's "Photos" strip reads straight from the stored artwork, so it shows nothing for a new artwork. It also ignores photos added, removed or reordered in the sheet before OK. The strip should show the first five of the sheet's current working photos, with thumbnails and captions.

Right now ArtworkEditor::photoSlots() is a const member. It returns an empty list when there is no artwork and otherwise walks artwork()->images(), stopping at kPhotoSlots. That ties the slots to what is committed in the document. The sheet is about to get an "All Photos" grid backed by a working list of images. Adds are stored at once, deletions wait for OK, and order can change. A new artwork has no stored record at all, so the sheet will probably hold a temporary Artwork for it. The slots must mirror that working list, not the saved artwork.

The simplest fix is to make photoSlots a static function that takes a const std::vector<Image *>&. The null-artwork branch goes away, and the sheet passes its list whenever it changes, including on caption changes. In the header I forward-declare Image next to Artwork. The tests switch to ArtworkEditor::photoSlots(x->images()). They should still check that at most five slots come back, in order, with thumbnails and captions, and that an empty list gives no slots.